The test suite for this binary repeats itself. Several test files each keep their own copy of the argc/argv setup and their own helper for creating the Qt application object. Some tests also check behaviour that other tests already pin. In this file, that is the backup-and-restore round trip for auto-switch rules, and the refusal of an empty match or an over-long title. We want one place that sets up the application for the whole binary, and each behaviour checked once in the test that owns it. That makes the suite smaller, clearer, and easier to change.

Today this test file defines its own argc, arg0 and argv globals and an app() helper that creates a QCoreApplication if none exists. The Switcher fixture calls that helper. The other watcher test files carry their own copies under different names, such as ensureApp(), or inline. All of them use the same "autoswitch_tests" argument, which suggests they share one executable. Only one application object can exist per process, so three private copies of the same guard are just noise. They also risk drifting apart.

I want a single helper that all these tests call. ChildServer.h is already included by the watcher tests for their private servers, and it lives in the test namespace. So I'll put an inline test::app() there, with argc and argv as function-local statics. QCoreApplication keeps a reference to argc and the argv pointer, so the storage has to outlive the object. Statics do that. Because the function is inline, its statics are shared across translation units, so there is one set for the whole binary. This file then includes ChildServer.h and calls test::app() from the fixture's SetUp, and drops its own globals. I'd rather extend an existing shared header than add a new one for three lines, even though its first job is child servers. Its header comment needs one sentence saying it also holds the shared application object.

Next is duplicated coverage in RulesKeepTheirOrderAndFollowProfiles. The test takes a BackupShelf backup before deleting the third profile, then restores it and expects all three rules back. That is a check of backup and restore, not of rule storage. The backup tests probably already cover restoring a store whole, but that still needs a look before I drop it. Without it, this test no longer needs exchange/Backups.h. The rest of its flow still reads the same: order kept, a deleted profile taking its rules and its default status, and a reset leaving no orphan rule.

In CheckAndMatch, the EmptyMatch and TooLong cases of checkRule are refused again at the dialog level. I'll leave a one-line comment pointing to AutoSwitchDialogTest so a reader knows where that lives. The NoSuchProfile checks (an unknown id and a negative one), BadKind and the passing case stay, because the dialog does not obviously exercise those. I need to confirm that AutoSwitchDialogTest really asserts both refusals before removing them here.

The same cleanup runs through other files. The factory-reset-under-a-reader store test merges into the first-run-state test. The backup-blocked test, the running-program autostart check and some import round-trip assertions go away, and a busy-database import check joins the bad-file test. What the tests must still pin after all this is: rules keep their order, follow profile deletion and survive a reset cleanly, checkRule rejects unknown profiles and kinds, and every test that needs Qt gets exactly one application object, whatever order the tests run in.